When a scene image such as a texture is missing or unreadable, loading the demo throws, and the whole scene fails to start. The ground image in the main window is handled differently again. A missing image should instead leave that surface untextured while the scene still runs, and the problem should be reported on screen next to the other messages.

Right now MeshDemo::loadImage builds a path from resourceFolder(), which is the executable's folder plus "/resources". It reads a QImage from that path and throws ResourceError when the image is null. MainWindow has its own copy of the same path logic for ground.jpg, and it records a single groundError string. So one missing texture kills the demo, while a missing ground image only sets a message. I want a single shared helper that takes the file name and a list of problem messages. It returns a null image on failure and appends a message naming the file. MeshDemo then passes its own resourceProblems, and MainWindow passes groundProblems.

That means loadImage can no longer be static, resourceFolder moves out of MeshDemo, and the Qt includes that were only used here can go. readMesh should still throw ResourceError for a bad mesh, and probably it keeps calling resourceFolder(), now from the shared header. I still need to check that the drawing code treats a null image as "untextured". overlayState has to merge three sources: groundProblems, sceneError and the demo's resourceProblems. A test should delete a texture from a program copy and then check two things: the scene starts, and the overlay names the missing file.